Today the label stock can only be one of the fixed entries in the built-in stock list. Users want to pick a sheet by brand and part from the installed label database, have that choice remembered across sessions, and have label runs actually print on it.

StoredChoices holds only stockIndex into sheets::kLabelStocks. The labels command turns that index straight into a stock name, and the window restores just that index. A database sheet chosen by brand and part has no slot in the stored settings, so it cannot survive a restart or reach a run. I am adding a databaseSheet string, read from the "DatabaseSheet" setting and trimmed, with "" meaning none. I am not widening stockIndex, because the database is not a fixed list and the stored index has to stay valid. StockInForce gives the database sheet when one is set and otherwise the list's entry, so the command and the window resolve the stock the same way.

Edge cases: a blank or whitespace-only setting falls back to the list, and an explicit --stock still overrides both. MainWindowState has to clear the setting when a list entry is chosen. A test should pin the trimming, the fallback, and the override.